When a printer sends text with no line ends or blanks, the receive box keeps one ever-growing line. Every new batch of bytes makes the box lay that line out again, and this gets slower and slower until the window stalls. Long unbroken output should instead be shown in lines of bounded length, so each update stays cheap. Normal replies and hex output should look exactly as they do now.

Today appendToReceiveBox moves its own cursor to the end of the document, inserts the chunk's text as it is, and scrolls to the bottom. That keeps the cost flat in the number of lines. But the box lays its last line out again on every hand-over, and the toolkit's word wrap costs far more than linearly on a line it cannot break at a word. A printer streaming text without CR or LF therefore makes each turn slower the longer it runs. I'll cap a line at a fixed kReceiveBoxLineLength of 4096. That is long enough that any ordinary reply stays on one line. When a line would grow past the cap, I'll put a line feed into the text at that point before inserting it. Turning word wrap off or using a different widget would change behaviour for everyone, so I'm not doing that.

The count has to start from what the box's last block already holds, which is end.block().length() - 1, because a line spans hand-overs. Anything insertText turns into a block break resets the count: LF, CR, the paragraph separator, and U+FDD0/U+FDD1. A surrogate pair must not be split. If it would cross the bound, it moves whole to the next line. The header comment should describe this. Tests should pin down lines that exactly reach the bound, lines one past it, lines reaching it over two hand-overs, the box's own last line counting, CR LF at the bound and across hand-overs, surrogates at the bound, and hex that stays unchanged. A benchmark with long unbroken text already shown should stay flat.